Several type names in the stores and app layers still carry the old Delphi-style "T" prefix (history rows, registry backups, backup restore results, grid classes), while newer code drops it. The wanted outcome is consistent prefix-free names, so the code reads uniformly and callers stop mixing both styles.

The backups command of the CLI reads the history base and the registry backup folder. It collects rows into a map of const pointers keyed by ID, then matches them to backup files. To do this it spells out stores::THistoryRow and stores::TRegistryBackups. The types themselves are being renamed to HistoryRow and RegistryBackups in the stores headers, alongside app-side renames like BackupRestore and the grid classes (GridView, PagedGridModel, GridColumn, TextAlign). So this file has to follow, or it stops compiling. The change is a pure rename. The logic of counting keys and values, the error text, and the optional entry stay as they are.

I considered leaving type aliases for the old names, but that keeps both spellings alive, which is the very inconsistency being removed. THistorybaseDM and THCRForm keep their prefix here, probably as a separate step, so I leave them alone. Other users of these types still need a check. A build of the CLI and the history page, plus the existing backup-listing tests, is enough to pin this down, since behaviour must not move.